A report whose rich text control holds a very long text, say tens of thousands of paragraphs, stalls the report engine. Layout and preview can't be cancelled while the text is being read or measured, because that happens in one uninterrupted step. The text is also read and laid out again for every page the control grows over, and again for its plain text. So one long text makes a run take far longer than needed, and the user's cancel goes unheard until the work ends. Cancelling should take effect promptly, and a long text should be read and measured once.

Right now measureControl handles a ControlTypeRichText box by building a fresh QTextDocument, loading it through loadRich, setting the text width to the box width over 15, and returning the document height times 15. controlItems builds another document from the same text just to take its plain text for the DrawItem. loadRich itself either calls richtext::setDocumentRtf or setPlainText, in one go. No step asks the renderer whether the layout or run was cancelled, so a huge text holds everything until it is done. A control that grows over many pages also repeats all of this each time it is measured or emitted.

The renderer already has a cancellation path: progress, cancelled, and the draw-run handler. I am adding a workStopped query on ReportRenderer that long work inside one control can call between its pieces. The reading side comes from richtext::setDocumentRtf, which in its new form takes a stop callback, reads the text a piece at a time, handles plain text too, and returns false when stopped. So loadRich becomes a thin wrapper. It turns off undo/redo, which is useless here and costs memory for a big insert, and passes a lambda calling renderer.workStopped. Since setDocumentRtf now covers plain text, the isRtf branch in loadRich goes away.

Measuring is the other long part. QTextDocument lays itself out lazily, and asking blockBoundingRect of a block lays out everything up to it. In measureRichText I can walk the blocks and, every 256 paragraphs, force the layout that far and ask workStopped. That keeps the check cheap and still responsive. At the end doc.size() gives the height as before. On cancel it returns -1. I considered threading or a separate layout pass, but this stays on the existing layout and needs no new machinery.

For repeated work I keep a per-control cache, m_richTexts, keyed by the ReportControl pointer. It holds the last text, the width and height it was measured at, and its plain text. richMeasure resets the entry when the text differs. richTextHeight reuses the height only when the width matches, and stores nothing when the measure was cut short, because a partial result is not a height. richPlainText skips the cache entirely for non-RTF text and returns it as is. A cancelled read returns false, and controlItems then drops the item rather than emitting half a text.

Edge cases: on a cancelled measure, measureControl falls back to box.rect.height() so layout can unwind sanely. The run is being abandoned anyway, and the caller's cancelled state should be what ends it. That probably deserves a look where measureControl's result is consumed. Pointers as keys are fine within one renderer's lifetime, but whether m_richTexts must be cleared between layouts needs checking. The text comparison makes stale entries harmless apart from memory. The painter side wants the same treatment: read once, and draw only the part the page shows. That happens in the page painter alongside this change.

Tests should pin down that reading in pieces gives the same document as reading whole, for both RTF and plain text. The plain-text case needs two-character line ends that fall across a piece boundary. The stop callback must be asked several times on a long text, and a stop must leave the document well short of complete. On the renderer side, a test could check that a cancelled layout with a huge rich text returns promptly, and that the height for an unchanged text and width is not recomputed.